Saving, restoring and clock-setting of the programmable function settings still speak English when the operator has picked another language. The window caption, the progress lines ("Power supply 1-002: restoring"), the device names, the closing summaries and the fatal read/write messages all stay English. Other parts of the program already follow the language choice. An operator working in German gets a mixed screen and may not understand which device failed to take the clock. All of these texts should follow the selected language. A run with English or no translator should keep reading exactly as it does today.

Right now FnIo builds all of its visible text from fixed English strings. DeviceName is static and formats "Command module %d", "Power supply %d-%03d" and "Detector %d-%03d". GetCaption returns literals such as "Save function settings". Start finishes with "error: no bus", and Cancel with "cancelled". The WRITEFATAL and READFATAL constants hold the English fatal messages, and the per-device progress lines and the summaries are put together the same way. Nothing looks at the translator, even though the bus owner (main) carries one.

My plan is to give every string a text id and look it up through TextOr, using main's translator when main exists and the English default otherwise. With no translator the output stays byte-for-byte what it is now. That is why the existing English tests, like "Power supply 1-002: restoring", should keep passing. DeviceName has to stop being static to reach the translator. For the kind words I reuse the ids the site editor already uses for detector, power supply and command module, so the same device has one name across the program. The progress lines become translated format strings with a %s where the device name goes, instead of English sentences with the name spliced in. That lets German put the name first: "Netzteil 1-002: wird wiederhergestellt". The counted summaries need the same treatment, with their numbers and the list of failed devices kept as arguments.

There are edge cases to handle. The damaged-file path reports READFATAL right away from Start, before any bus traffic, so that text also has to be looked up at that point. With no bus there is no translator, so "error: no bus" simply stays English. Cancellation through the scanner ends on a separate path, and I need to check that it also uses the translated "cancelled" and save-cancelled texts.

The test switches the host translator to language 4 and runs a restore. It checks the caption, the loading line and both per-device restoring lines, and the summary "Funktionseinstellungen in 2 Geräten wiederhergestellt." Next it runs set-clocks on a site with a silent demo power supply. That pins down "Melder 1-005: Uhr gestellt", "Netzteil 1-002: keine Antwort", and the summary that names the device which did not take the time. Last, it runs a restore from a truncated file and expects the German fatal read message. At the end it sets the language back to 0 so later tests stay in English.